The "what if" income searches give wrong answers when the registered spouse's business income is varied. Each trial changes only the income line. The page's stored total for that spouse's income from personal exertion keeps the typed figure, and the choice between joint and separate computation reads that total. So with a small trial income the search can still be forced into the separate computation. Every trial should move that total with the line, and afterwards the typed line and the typed total should both be restored.

Right now SearchIncome, SimLowerBound and the what-if step in SimTosefet write trial values straight into the income reference (income = 0, the midpoint, sub(income, 1)) and then call CalcVarnel. The return's mode choice reads Yegia.TTLM, which the dialog's update normally sums from N150 and the other lines. During a search nothing re-sums it, so every trial is computed against the stale typed total. I'll route every trial assignment, including restoring `saved` when the target is unreachable, through one helper, SetTrialIncome. The helper asks SolverSteps for the stored total via a virtual incomeTotal(), which returns null by default so other callers are unaffected. It recomputes the total with incomeTotalWith(value), which sums the same lines the update sums.

The helper writes the total before it writes the line. That way, if the sum overflows and raises error 6, the line and the total stay matched at the old value. withTypedIncome must also save and restore the typed total on both the normal and the error path. A fake return whose tax reads only its total should pin this down. It should flag any CalcVarnel call where the total disagrees with income + 7000, expect the found sum of 20009, and after an injected VbError expect income and total back at 50000 and 57000. A return-level test should check that a joint-favouring small income is found and that TTLM returns to its typed value.